While the live camera view is shown, the main window disables every command in the command set. That makes sense for the picture commands (zoom, measuring, Save As), because the live view covers the picture. But the library, the settings, the language choice, the manual and Exit are switched off too. A user watching the camera cannot open the library, switch language, read help or quit from the menu. Only the picture commands should be unavailable while the live view is up. The other commands should stay usable, and this should still hold after the language is changed and the menus are rebuilt.

Today StartLiveView calls DisableCommands once the live view is raised, so the whole command set goes dark. That call probably also sets m_commandsEnabled to false, which is the flag that clips and imports use for their own lockout. UpdateCameraCommands only touches the File menu's Live Camera, Capture and Capture & Measure items. So the live view piggybacks on a mechanism meant for something else, and it catches commands that have nothing to do with the picture.

I would rather not call DisableCommands here. Instead I'll keep a fixed list of the commands that stay available in the live view: Load, Open Folder, Exit, the measure settings, the four languages, Help Contents and About. While live, UpdateCameraCommands walks kCommandSet and enables an item only if it is on that list and m_commandsEnabled is true. It does this across all six popups and sets the toolbar state to match. m_commandsEnabled is left alone, so a clip or import lockout still wins, and ending the live view doesn't have to undo anything. I still need to check that StopLiveView no longer calls EnableCommands in a way that would clash. Doing the work inside UpdateCameraCommands also means it is reapplied whenever camera state is refreshed. That matters because a language switch rebuilds the menus, and state set once at start would be lost. While I'm at it, Live Camera should be checkable only while live, so it reads as a plain item otherwise. The card_import include also looks unused now, but that needs a check before I drop it.

The test should pin both sides. Zoom In and the measure line tool are off on the toolbar, Zoom In is off in the Image menu, and Save As is off. Load, Exit, English, About, Live Camera and Capture are on. Then it triggers English, waits until Popup(0) is a new menu, confirms the view is still live, and runs the same checks again.